After a new arrangement, style or program window is saved with Save As, the program still treats that file as not open. Opening the same file again gives a second, independent window on it, and edits in one can overwrite the other. A new window saved under a path should count as having that file open, the same way a file window does.

Today RowFollows moves the open-document row of a file window to its new path after a save. For file windows it sets the Path of the family's DocTab row, for example GblDocTab[n].Path. New windows fall to the default case, so nothing records what they were saved as. ArrDocIsOpen, StyDocIsOpen and PrgDocIsOpen only search the DocTab rows, so a new window saved under a path stays invisible to them. New windows have no DocTab row, and giving them one would blur the line between file windows and new windows. I would rather keep a separate per-window path array for each family, set from DocPathBytes(doc) in the WinArrNew, WinStyNew and WinPrgNew cases.

Other code has to change with this. The is-open checks must also match these paths, but only for slots whose Used mark is set and whose path is not empty. The opener of a new window clears the path so a reused slot does not inherit a stale one. ResetWindowState empties all three arrays. A test should cover three cases. First, a new window saved by Save As makes the Is-Open check return 1 for that path. Second, once that window is closed, the same path is no longer reported open. Third, a freshly reopened slot that has not been saved does not match its old path.